When the QMV reports a failure of its own (status 04) while the radio ID code is being captured, the operator is told nothing. The capture just ends as if the user had aborted. The operator should get an error message saying that the QMV could not read the radio ID code. A real abort should stay silent.

In CaptureRadioCode, the Wait on PollGetJobsStart treats WaitEnd::JobsFailed and WaitEnd::UserAborted as one case. Both return NoTransmitter with Ended(end).outcome as the capture outcome. So a job failure reported by the QMV produces no message at all, and the operator cannot tell it apart from their own abort. QmvGone already goes through fail(...), which probably reports the outcome to the front end. I'll split the cases. UserAborted returns NoTransmitter with DeviceOutcome::UserAborted directly. JobsFailed goes through fail({DeviceOutcome::JobFailed}), the same path QmvGone uses, so the reporting stays consistent rather than each case building its own return.

This needs a Capture/JobFailed row in the message table with a new DEVICE text, and the NoTransmitter comment should be updated. Tests should check, for read, write and change ID with JobsFail injected, several things:
- the result is NoTransmitter, and JobFailed is told exactly once as an Error that is not the user-abort text;
- the last radio code is cleared and the transmitter is untouched;
- the core ends idle;
- the capture test shows the message only when the user did not abort.